When a chained Ogg file switches codec partway through, a newer FFmpeg Ogg reader refuses the new link itself. It no longer hands on that link's headers. Today the copy then ends early and is reported as a clean finish, or at best as a generic read failure. The wanted outcome is that this case is reported as "audio format changes mid-stream", the same as older readers give. More broadly, any reader that stops with "patches welcome" should count as a broken read, never a completed copy.

Right now `read_broke` treats `AVERROR_EXIT`, `EIO` and `ETIMEDOUT` as a broken read, along with a pb error that is not EOF. Any other negative code from reading falls through as an ordinary end, so `copy_packets` returns nullptr. `AVERROR_PATCHWELCOME` is in that last group. A demuxer that gives up on data it cannot parse therefore looks like a finished file, and the output is silently truncated. I'll add `AVERROR_PATCHWELCOME` to `read_broke` so that, in general, it reports "read failed".

For Ogg, the code further down already detects a chained link with a different coding and returns "audio format changes mid-stream". A newer reader that returns PATCHWELCOME in the same situation is the same fault, so it should get the same message. I'll check for that code when `iformat->name` is "ogg", before the generic path. I also need to move the cancel check ahead of it, so that a cancel still wins over the Ogg check and the generic error path.

A test should feed a chained Ogg with a codec switch and expect that message. It should also check that cancel still reports `AE_CANCELLED`. The change to the test pair list, adts.aac to o.mka, is probably related elsewhere; I still need to look at why.